The drawing window always draws the drawing's values beside its lines: member and joint numbers, loads, end and span moments, shears. On a busy frame they crowd the picture and make the shape hard to see, and there is no way to turn them off. There should be a button on the drawing window that hides the values and shows them again. The values should be shown when the window first opens. Whatever is on screen should also be what gets printed or saved as a picture, so a user can print or save a plain drawing.

Right now the on-screen picture is painted by PictureArea::paintEvent, which calls paintPicture with the surface, a scale of 1.0 / TwipsPerPixel and withLabels false. Printing calls paintPicture with the page scale and withLabels true, and saving outside the store calls savePicture(surface_, path). None of these paths has any say over the values, so they always come out. I'm assuming paintPicture and savePicture will take an extra argument for whether to draw the values. The paintPicture calls need it as a trailing argument. The savePicture call needs it after an empty argument I pass as {}, with the existing test's two-argument call still compiling. I still need to check how those functions split the values from the rest of the drawing.

The state belongs to the window. I'll give DrawingWindow a showValues_ member that starts true. PictureArea only holds a const reference to the surface and has no access to the window, so I'll pass it a const bool& bound to showValues_ as well. That matches how it already borrows surface_. The window owns the picture area as a child, so the reference can't outlive the flag. I could make PictureArea own the flag and expose a setter, but then print and save would have to ask the widget for it. Keeping one flag on the window, and letting all three drawing paths read it, keeps the screen, the printout and the saved file in step.

The button goes with the others through addButton. I'll name it "cmdValues" with the caption "Values", and add it before placeButtons() so it gets laid out. It is checkable and starts checked, with a tooltip that lists what it covers. Its toggled signal sets showValues_ and calls picture_->update(). I use toggled rather than clicked so the flag always follows the checked state, including a programmatic setChecked. setChecked(true) runs before the connection is made, so no slot receives the toggled signal it emits, and the flag's initial true already agrees with it.

There are some edge cases. The labels created from windowLabels() are separate QLabels on the picture area, so they are probably unaffected. I should confirm that's what users expect from "values". Printing uses withLabels true and also takes the flag, so a hidden-values printout still has its labels. The store path in savePictureOutsideStore returns before saving, so it is unchanged.

The test should draw a frame with annotations and find the "Values" button. It should assert that the button starts checked, then grab the picture before and after a click and expect the two images to differ. A second click should restore an image identical to the first, which proves the toggle is reversible and repaints. It should then hide the values again, save to an SVG through savePictureAs with askFileName stubbed, and check that a known moment text such as "261.2 kNm" doesn't appear in the file. That shows the saved picture follows the button.